With a large desktop font or a high DPI setting, the main window grows beyond the screen. Its buttons, status bar and lower messages then end up off the edge, and the lesson cannot be finished. The window is also laid out only once, at start. If the user changes the font or the display resolution while the program runs, the layout goes stale. The window should always fit within its screen, frame included. It should keep the form's proportions and show every caption, button and message whole. It should lay itself out again whenever fonts or resolution change.

Today the constructor calls `scaleWindow(this, *ui, fontScale(*ui))` once. `fontScale` measures each caption, button and worst-case message against the widget's current width and takes the largest ratio, never below 1. `scaleWindow` then reads each child's current geometry and multiplies it, along with the table's default column width and the window size. Nothing caps that factor. A big enough font therefore makes the window larger than the screen. Worse, the scaling reads live geometry, so running it a second time would compound the factor. That is why it can only run once and cannot respond to a later font or DPI change.

The fix needs a stable reference. I'll record the form's rectangles once: each direct child of `centralWidget`, the window size and the column width. Every later layout then starts from those recorded values, and scaling becomes repeatable. Keeping those values, plus watching events, calls for an object rather than free functions. So `WindowScaler` becomes a QObject parented to the window and acting as its event filter. `fontScale` also measures against the recorded widths, not the live ones.

To fit the screen, I take the screen's available geometry minus the frame. The scale is the smaller of the font's wanted factor and the ratios of room to form size. If that is less than wanted, I shrink the window's font by the same ratio instead. Pixel-rounded text widths don't shrink exactly in proportion, so I tighten the ratio in small steps until `fontScale` fits. The menu, tool and status bars keep their own heights, and the shortfall correction can make the window taller than planned. To handle that, I retry a few times with the scale reduced by the overshoot. At the start of each fit I reset the window font to the default, so every fit starts from what the desktop gives.

Several edge cases need care. Before the window is shown, `frameGeometry` means nothing, so I estimate the frame from the style's title bar and frame metrics. Fonts may be sized in pixels rather than points, so the shrink has to handle both and never go below one pixel. Qt versions before 5.14 lack `QWidget::screen()`, so those fall back to the window handle's screen or the primary screen. My own `setFont` sends a FontChange event, so I guard the filter with a flag and queue the refit instead of recursing. At scale 1 the form stays exactly as drawn. I'm also tying the worst-case messages to the fields' actual `maxLength` instead of fixed constants. The round message uses the smallest power of two above the text length.

The main window must create the scaler, keep a pointer to it and include the header. I'll make `fitWithin` public and expose `scale()` so a test can drive a chosen screen size without real hardware.

The test should check several things:
- the whole frame fits the given screen;
- at the design font the height equals the form's 426 pixels;
- otherwise the central widget clears the answer area;
- the column width and every child rectangle match the form times one factor, within a pixel;
- every label's longest text and every button's size hint still fit.